The logger simulator program streams real-time frames, but its waveforms and stream faults cannot be set from the command line. We need that, so the tests can check the CLI's realtime output and a logger that goes silent against a known signal. The same options should also be described in --help.

Today main parses its own options (channels, faults and so on) into SyntheticOptions and LoggerFaults. It passes them to the LoggerModel before it opens the pseudo-terminal. LoggerModel now holds a RealTimeStream through SetRealTimeStream, but the simulator never fills one, so the streamed waveforms can't be chosen per run. An example is the CLI test passing "--ch2-wave 20,60,90" and then computing the expected RMS and frequency itself.

I won't add more else-if branches here. Instead I'll call a shared ParseStreamOption at the top of each loop pass. It reports Bad with an error message, which goes through Fail, or Taken, which continues to the next argument, or leaves the argument for the existing chain. The help text prints kRealTimeStreamUsage after kUsage, so the two stay in step. The stream is handed to the model next to SetFaults. The parser may consume a value argument, so it gets i by reference. A test should start the simulator with a wave option and check that the CLI values match the computed ones, and that a malformed option fails.